Some Russian texts the user sees are written with the letter «ё» ("ведётся", "повреждён", "отключён"), while the rest of the program's texts use «е». We want one convention everywhere. Messages should use plain «е», and the tests that check these texts should expect the same spelling.

THistoryRecorder::Report today shows a warning whose text starts "История показаний не ведётся." and then adds the cause. For a damaged database, that cause contains "файл базы повреждён". PortVanishedText builds "Порт отключён: " plus the port name. These are the only places I have found that use «ё», and they clash with the «е» spelling used elsewhere. I'm changing these literals to «е» and not adding normalising logic, because the strings are fixed text. Where the damaged-file cause text is built still needs a look, since the tests expect "поврежден" both in the recorder's message and in the CLI's stderr. That source has to change too, or the tests will fail.

The recorder test checks that exactly one message appears. It must now match the new prefix "История показаний не ведется.\r" and contain "файл базы поврежден". It must also check that the damaged file is left byte-for-byte unchanged. The CLI test's expectation changes to "поврежден" in the same way. Separately, I'm dropping the setApplicationDisplayName call in main, which set "Orvela - Программа настройки".